Two things in zolmar-bsv need fixing. First, when `to-ansi` writes to something other than a plain file, it does the wrong thing. A FIFO gets replaced rather than fed. Naming standard output (`-`, `/dev/fd/1`) doesn't put the picture on standard output. A symbolic link gets replaced by a file, or the target's permissions change. Writing should go into whatever the name refers to, and `-` should mean standard output. Second, `to-ansi --utf8` art should use the same colours `show` would use on the current terminal: 24-bit, the 256-colour palette, or the sixteen. That way the art matches the screen.

Today the output is written whole or not at all: into a temporary file beside the target, then renamed over it. That works for a regular file. For anything else it is wrong. A FIFO named as the output is unlinked and replaced by a plain file, so its reader never gets the picture. A symbolic link is replaced by a regular file, so the link is gone and its target is never touched. The new file probably takes default permissions instead of the old file's 0600. A name like `/dev/fd/1` or `/proc/self/fd/1` cannot be renamed over at all. Also, `-` is not treated as standard output today, so it becomes a file called `-` in the directory.

My approach is to resolve what the path names in the end. I follow symbolic links, including one whose target does not exist yet, so that a dangling link creates its target. The rename trick stays only for a resolved regular file or a file not yet there. A FIFO, a character device or a descriptor path gets opened and written into directly. For that direct write I need a loop that writes everything, probably the helper in `system/write_all.h`. Treating `-` as standard output is a one-line rule, and the usage text should say it. I prefer this to dropping the temporary file altogether, because readers of a regular file should still never see half a picture.

The colour side is separate. `show` already picks exact VGA colours when `COLORTERM` says so. The console work now adds the nearest fixed entries of the 256-colour palette when `TERM` names such a terminal. Brown, for example, becomes 130 and light grey 248. Otherwise it uses the terminal's own sixteen. `to-ansi --utf8` produces art that is meant to be cat'ed to that same terminal, so it should make the same choice. The choice should come from one place, probably `console/terminal_options.h`, rather than a second copy of the `TERM`/`COLORTERM` rules. The CP437 output stays plain sixteen-colour art for other viewers, and the usage line should say only UTF-8 follows the terminal. Whatever `to-ansi` writes, `from-ansi` still has to read back to the same cell, 256-colour and 24-bit SGRs included.

The first test replaces the true-colour-only `show` test with a table of three cases: truecolor, xterm-256color, and plain xterm. Each case has the expected pen indices or RGB values and the exact SGR. For `show` it checks cell 1,1 of the pty. For `to-ansi --utf8`, run with the same environment, it checks that the SGR starts at byte 4, just after the opening reset. It then converts back and checks that bytes 7 and 8 of the image are the original glyph and attribute again. In the 256-colour and sixteen-colour cases `COLORTERM` has to be left out of the environment, not set empty.

The second test covers the outputs. A FIFO is opened for reading non-blocking first, so the writer doesn't wait for a reader. After the run it drains the FIFO, compares the bytes with a normal `to-ansi` result, and checks the FIFO still exists. It runs `-`, `/dev/fd/1` and `/proc/self/fd/1` and compares standard output, and confirms no file named `-` appears. It writes through a link to a 0600 file and through a dangling link. Afterwards both must still be links, the target must hold the picture and keep 0600, and the dangling target must now exist.

Finally, the test lists the directory and expects exactly the files that were there plus the one created. That pins down that no temporary file is left behind on any of these paths. It also needs `mkfifo`, `open` and `chmod`, hence the extra POSIX includes.